The command-line subcommands always open a database file: the one given with --db, or else the default path. When the installation is configured to use the server register, they should connect to the server instead. An explicit --db should still point at that file. If the connection fails, the user should be told why on standard error.

Today a subcommand only knows `Database()`. That returns the `--db` value if set, and otherwise `TDataConnect().DatabasePath()`. Each command then presumably opens that path as a file itself, so a setup that points at the server is silently ignored.

I want one helper on `Subcommand` that takes the `TDataConnect` and the `CommandIo`. It calls `ConnectFile(Database())` when `--db` is set or `ConfiguredForServer()` is false, and `ConnectDB()` otherwise. So an explicit `--db` always wins, even on a server setup. `ConfiguredForServer` comes from `ServerConnection.h`, so I include that. In the header, a forward declaration of `TDataConnect` is enough.

On failure the helper reports through `Failure` with `data.WithLastError(...)` and the existing "不是本系统的数据库" text, then returns false. Doing this in one place keeps the wording and the precedence the same for every command, instead of copying the branch into each one. Each subcommand that opens a database probably still needs to be switched to this helper.

Tests should pin down three cases. `--db` opens the file even when a server is configured. Without `--db` on a server setup, the server path is taken. A failed connection writes the error to stderr and yields false.